The golden-picture comparison, along with its update-on-request handling, lives inside one window test file, so other presentation tests cannot check their drawing against golden pictures. I want one shared golden check, so screen output is verified pixel for pixel wherever it matters.

Today `ExpectScreen` in the window golden test saves the screen and hands it to a file-local `ComparePictures`. That function loads both images and reports "unreadable", "missing golden", "sizes differ" or the first row that differs, while `ExpectScreen` itself copies the saved picture over the golden when `VELK_UPDATE_GOLDEN` is set. No other test can reach any of this. Meanwhile `MessageWindowTest` pins the default message box position by hand. It tries two settings, chip 32 at scale 1 and chip 16 at scale 2, and expects `box` at 16, 304 for both.

I'll move the comparison and the update step into a shared helper under tests/game/present. It takes the saved path and the golden's name and returns an empty string on a match. `ExpectScreen` then shrinks to one call, and the file no longer needs the image loader, cstring, fstream, cstdlib or the source-dir include. Once screen output can be compared exactly, the coordinate loop is probably redundant, so I'll drop it. Before I do, I need to confirm that a golden picture actually covers the message window's default place at both chip sizes, or that guarantee is lost. The helper must keep the same failure messages and keep refreshing goldens when the variable is set.